The CSV field separators (semicolon, comma, tab) are defined twice: once in the desktop program's options, with their characters and settings-file keys, and again in the command-line watch command's separator parsing. The two lists can drift apart. I want one shared definition, so that the CLI and the settings file always agree on which separators exist and which character each one stands for.

Today App keeps `CsvSeparatorKeys` and `CsvSeparatorChars` next to `CsvSeparatorCaptions`, all indexed by `TCsvSeparator`. Separately, `ParseSeparator` in the watch command has its own static map from "semicolon", "comma" and "tab" to characters, and a hand-written error text that lists the allowed names. If someone adds a separator or reorders one list, the other lists silently disagree. I'll put one table in the CSV export header, in the Snmp namespace, that pairs each character with its CLI option name and its settings key. The order must stay fixed, because `TCsvSeparator` is an index into it.

Consumers then derive from that table. `TAppOptions::Load`, `Save` and `CsvSeparatorChar` read from it. `ParseSeparator` loops over it and builds the allowed-names list for its error message. The captions stay in App as UI text, and a static_assert ties their size to the table's. Keys are still matched with `SameTextAscii` without trimming. A test should check that each option name maps to the right character, and that an unknown value throws with "semicolon, comma, tab" in the message. It should also cover a Save/Load round-trip and the keys matching in any letter case.